When an algorithm script leaves the programmer's supply switched on, the run just ends and the chip stays powered. Examples are a script with `begin` but no `end`, a model with no voltage order whose `end` toggle actually turns the supply on, or a script that stops at an unrecognized instruction. The user's only hint is, at best, a later message. Every run should finish with the supply off. If the program is about to end because of a bad instruction, the supply should be off before the error box appears. Callers also need to know when this clean-up had to happen.

Today the engine only toggles the supply when a script asks for it. `begin` and `end` follow the model's voltage order. With `voltageorder` 0, `begin` does nothing and `end` still toggles once. The test `BeginAndEndFollowTheVoltageOrder` records that single toggle as "no supply-up without an order, supply-down always". The supply line is a toggle, though, so that lone toggle switches the adapter on and the run ends with it on. The same happens for a script like "begin,s06", which never reaches `end`. It also happens in `UnrecognizedInstructionEndsTheProgramAndNothingRunsAfter`, where the program ends with one toggle and the test comment says "no power-off". The cause is that nothing owns the supply's state at the end of a run; the engine trusts the script to balance its toggles.

I want the run itself to close this gap. When the run finishes, the engine should check whether the toggles leave the supply on. If they do, it toggles once more, and it marks the result so the caller can tell. That is why `RunResult` gains `supplyleftswitched`. The GUI side already moves the same way: the hardware-check dialog now puts the lines back on close instead of warning that "the supply is still on", and a stop signal ends an operation with the supply and lines low. Warning instead of acting is the obvious alternative the old dialog suggests, but it leaves the chip powered until someone reacts. Making every script end with `end` cannot work either, because the voltage-order rule for `end` can itself be the thing that leaves the supply on.

The unrecognized-instruction path needs care about ordering. That path shows a message box (type 16) and calls the host's end-program hook. The supply has to be switched off before the box, because the program ends with it and there may be no later chance. So the clean-up must run on the abort path too, not only after normal completion. The transfers recorded in that test must stay exactly the single 0x06 command. The clean-up is a supply toggle and must not appear as a transfer.

Balanced scripts must not change. `ProgramLoopSendsEveryWordWithProgressAndWaits` still expects two toggles and an elapsed time of 4 * 5 + 200 ms. The check therefore has to be on the supply's actual state, not a blanket extra toggle at the end. Whether the extra toggle in the unbalanced cases adds supply-sequence time is something I should settle deliberately. I will probably make it the same power-down the script's `end` would have done.

The tests will pin this down. `BeginAndEndFollowTheVoltageOrder` changes to expect two toggles, with a comment explaining that the lone `end` toggle switched the supply on and the run switches it back. A new `ARunThatLeavesTheSupplyOnSwitchesItOff` runs "begin,s06" and expects `RunOutcome::Completed`, `supplyleftswitched` true, and two toggles. The unrecognized-instruction test changes from one toggle to two, with a comment saying the supply goes off before the box. Callers that read `RunResult` may want to mention the clean-up in the status line; that still needs a look where results are consumed.

While touching this test file I will also reflow a few long expectations to the formatter's line width: the status list, the `PageCase` table, the page-block command list, the bad-argument transfers and the unknown-instruction call. This is formatting only; the values stay the same.